Two grid problems need fixing. First, a grid set to always show its fixed row, with no data rows, cannot move its current cell: selecting any cell fails unless row select is on. Second, a validated edit that changes a value only marks the grid as modified when the grid has fixed columns and a valid old row. Any real change should mark the grid as modified. A row should be flagged as modified only when the grid is showing modified rows.

In `SelectCell`, a fixed or disallowed cell gives `allow && (Options() & goRowSelect)`. When `FFixedRowAlways` holds and `RowCount()` equals `FixedRows()`, every row is fixed, so the current cell can move along the row only when row select is on. I'm adding that exact case as an alternative: the cell becomes selectable when the grid is nothing but its fixed row under `FFixedRowAlways`. I'm keeping it narrow, not relaxing the fixed-cell rule in general, so ordinary grids still refuse fixed cells.

In `ValidateCellWide`, `FGridModified` is currently set only inside the guard on `FixedCols() > 0` and the `FOldRow` bounds check. A real change in a grid without fixed columns therefore leaves the grid looking unmodified. I'm moving `FGridModified = true` up so it depends only on `valid && v != old`. `SetRowModified` keeps the bounds guard and also requires `FShowModified->Enabled()`, so rows are marked only where that is shown. Tests should pin down three things. First, an edit that changes nothing leaves the cell and the modified state untouched. Second, a real change sets the modified flag without fixed columns. Third, a grid that is only its fixed row can still move its current cell.